The main window shows whether the instrument's output is on in two ways: the bold "Output" text (ActualOutput) and a coloured lamp (Shape1) that turns green for on and red for off. A screen reader user gets neither. The lamp has no accessible name or description at all, and neither control exposes its current state as something that can be read aloud. Both should report the state, and stay in step as the output is toggled, so that someone who cannot see the colour or the text still knows whether the output is live.

At present, showOutputState sets ActualOutput's text from outputText(on), gives Shape1 a green or red fill, and updates the toggle button's caption. ActualOutput comes from the file-local label() helper, which builds a plain QLabel through formLabel. describeControls lists ActualOutput with a name and description but has no entry for Shape1. So the lamp is anonymous to assistive technology. Neither widget exposes a value, and a colour alone carries no meaning for a screen reader.

My plan is to use a small shared helper, setAccessibleValue, from mainwindow/accessiblevalue.h, and call it for both widgets inside showOutputState. Because every state change already passes through that function, the spoken value cannot drift from what is drawn. ActualOutput gets "Output: " followed by outputText(on). Shape1 gets a phrase that names both the colour and its meaning, "Green: output ON" or "Red: output OFF". A plain QLabel's accessible interface probably does not report a settable Value, so the label has to become a StateLabel from that header. To do that, I turn label() into a template over the label type, with QLabel as the default, so every other call site stays as it is. The template has to construct the widget itself rather than go through formLabel, because formLabel probably returns a QLabel. I repeat what formLabel appears to do: set the object name, plain text format, the text and the geometry. It is worth checking that formLabel does nothing else a form label relies on. I assume CircleShape already works with setAccessibleValue; that needs confirming in shapes.h. Shape1 also needs its own entry in describeControls, "Output lamp", with a description of what green and red mean.

One edge case is the initial state. If showOutputState is not called during setup, the value stays empty until the first toggle. I should confirm it runs for the starting state, and that describeControls runs after Shape1 exists.

The test should query the accessible interface of both ActualOutput and Shape1 and check their names, "Output" and "Output lamp". It should then click Button_ToggleOutput through off, on and off again, and check each time that the Value text ends with " OFF" or " ON" as expected. That proves the value follows the output in both directions, not just once.